The scripted dialogs test double only logs message boxes after they are shown. A test cannot look at the application's state at the moment a message box appears, for example to check what is visible behind it. Tests need a way to observe each box as it shows.

Right now the fake's tell() pushes a Shown record onto the shown vector and returns, and questions take the next scripted answer from answers, falling back to No. A test can only read shown after the code under test has finished. By then, whatever state was current when the box appeared may already be gone. So I want an optional callback, a std::function taking the Shown record, that the fake calls right after logging. That way the test sees the record and can inspect the live application at that point. A second mock hook or a signal would be heavier. A plain std::function member matches how answers and fileNames are already public fields the test fills in.

The callback has to stay optional, so I guard the call and tests that don't set it behave as before. I'm wiring it into tell() here. Questions and file dialogs probably deserve the same treatment, which still needs a look. The header comment should mention the hook, and I need to add <functional>. A test should set the hook, trigger a tell, and assert it fires once with the same record that ends up at the back of shown.